Picking an output name for a conversion is not enough on its own. The command builder asks "does this file exist?" and takes the first free candidate ("x_953.mp3", then "x_953-2.mp3", and so on). But nothing holds that name between the check and the moment the encoder writes, so another run or process can take it in the meantime. The run side should be able to claim the name as part of the same question. The run also needs to know which encoder program a command starts, so it can check and report on it without having to pick apart the command line.

Today BuildEncoderCommand takes a callback named fileExists and passes it through to freeOutputName. That function starts from stem plus extension and, while the callback says the name exists, tries stem, "-", n, extension for n from 2 upward. With no callback it returns the first name unchanged. The only contract is that the callback reports existence. The loop does not care what the answer means, only whether the name can be used.

The weakness is the gap between asking and writing. The old run-side check, pathTaken, looked at QFileInfo and went no further. The run is moving to reserving names: it creates the file with an exclusive, no-follow open, so a name counts as taken exactly when that create fails. Such a callback has a side effect. It claims the name when it answers "free". The loop still works, because it stops at the first name the callback calls free and never asks about that name again. So the builder can stay as it is and only the meaning of the parameter changes. I rename it to nameTaken, in freeOutputName, in BuildEncoderCommand and in the header, and rewrite the header comment. The new comment says each candidate is asked about in turn, the first free one is used, and a caller may reserve it in the same step. The default of an empty function stays, so callers that pass nothing still get the plain stem-plus-extension name.

I could instead have the builder return a list of candidates and let the run pick one. That would push the suffix logic into two places. Renaming one parameter keeps the naming rule in a single function.

Separately, EncoderCommand gets a program field. The run wants the encoder binary itself, not just the full command line, probably to check it or name it in a failure message. Both branches already call encoderPath with "coder" or "conv" to build the command line, so I set command.program from the same call in each branch: before outputPath in the ffmpeg branch, and alongside the image name in the mencoder branch. The header comment on the field explains what it holds.

Tests should pin down a few things. A callback that treats the first two candidates as taken yields the "-3" name. An empty callback yields the bare stem plus extension. A callback that records its calls is asked about each candidate once, in order, and never again after it answers free. program equals encoderPath for "coder" when formatIndex is 8, and for "conv" in the other branch. The run-side reservation, which creates files exclusively, needs its own look against the release path.